Every call to Locale::enUS() or Locale::frCA() builds a fresh Locale by value, including its name string. Amounts are parsed and formatted with these locales for each cell, so that cost is paid constantly. Each locale should be built once and then shared.

Right now Locale::enUS() returns a default-constructed Locale by value. Locale::frCA() fills in a local Locale field by field, setting name to "fr-CA", the currency settings, defaultDecimals of 2 and shortDateMonthFirst false, and then returns a copy. Callers reach for these per cell, so each cell pays for a full object and its string. I'll keep the fr-CA setup code as it is, move it into a file-local helper in an anonymous namespace, and have each accessor return a const reference to a function-local static. Magic statics give me thread-safe, one-time initialization, and I avoid a namespace-scope global with its initialization-order problems.

The header signatures change to const Locale&, and I'll add a comment saying why. Callers that bind by value still compile and still copy. Callers that mutate the returned object will stop compiling and need a look. A test should check that the fr-CA fields are unchanged, that enUS still matches the defaults, and that repeated calls return the same address.